The huge-export memory benchmark measures quorvane-cli import, signals --file and a plain scan of a huge export, each for peak resident memory and time. It never measures a scan run with --record 200, so we cannot tell whether recording a run over a file of millions of lines keeps memory bounded or is slow. The benchmark should also run scan --record 200 on the same export and report its peak memory and time next to the others. The whole run should fail if that scan fails, just as it does for the other three runs.

BM_HugeExportMemory writes the huge export once with WriteHugeExport and waits 700 ms so the scan will accept the file as rested. Inside the benchmark loop it runs Import, Signals and Scan as child processes through what is probably RunMeasured. It watches the export's folder and the temporary folder during the scan and records the new files and their peak size. If any of the three child runs reports !Ok, it calls SkipWithError. Afterwards it publishes a *_MB counter and a *_s counter for each run. Nothing covers a scan that records, and other work in the project is probably changing how scanning uses memory and goes over the closes, so that path needs its own numbers.

I will add a fourth TChildRun, Record, which runs QUORVANE_CLI with scan, the export, --seed 1 and --record 200. It starts after Watch.Stop() and after Created() and PeakMegabytes() have been read. That way its own files do not mix into scan_new_files or scan_new_files_MB, which keep describing the plain scan alone. Running it inside the loop keeps it under the same TMPDIR and QUORVANE_OPTIONS settings, because those are unset only after the loop. A separate benchmark would have to write the 1.3 GB export a second time. Adding this run to the existing one reuses the file and the setup.

The failure check gets !Record.Ok, so a failed record run skips the benchmark with the same message as the others. Two new counters, scan_record_MB and scan_record_s, are published beside scan_MB and scan_s. The comment above the function has to name scan --record 200 in its list of child processes. I have not checked whether recording writes files into the export's folder or the temporary folder. Those files would not be counted, and if they are left behind they might need cleaning up before the export is removed. That needs a look.